On Step 4's overview panel, a single-system project shows its results and a row of graph buttons, but no graph. The space below the results stays empty even when the window has room to spare. The last system graph chosen should appear right there, below the results and above the graph buttons, using the spare room. Only single-system projects should get it, and the results above it should keep their size. This lets users see a system's duty cycle or payback at a glance without going to a separate page.

Today createOverview builds the overview panel as a vertical layout: the name row, the result labels, a stretch, then the defined-systems block and the graph buttons. showScreen shows the systems block for MultiSystemOverview and the graph buttons for SingleSystemOverview. A graph button only emits systemGraphRequested, so the chart itself lives somewhere else. Nothing on this page keeps chart data, so it has nothing it could draw.

I plan to add a QCustomPlot member, m_graph, placed after the existing stretch and before the systems block, with stretch factor 1 and a minimum height of 150. That way it takes the spare room and the result labels keep their natural size. Its visibility follows the same SingleSystemOverview condition as the graph buttons. The page gets two public entry points. draw(ResultChartData) stores the data of the system calculated last and redraws. showGraph(ResultChart) records which chart to show, defaults to DutyCycleResult, and returns early when that chart is already shown. Both go through drawGraph, which calls BuildResultChart, the same builder the chart pages probably use, rather than adding a second way to draw. Because BuildResultChart may name the plot after its chart page, I reset the object name to "Step4Graph" after every build. That keeps lookups by name from finding two widgets. A queued replot merges repeated redraws into one.

Edge cases: showGraph can come before any data exists, so the member defaults have to be valid input for BuildResultChart. That still needs a check. Whoever owns the page, probably the estimation window, has to call draw after a calculation and showGraph when a graph button is chosen. A test should check that the graph is visible only for a single-system overview, that it shows the chart last requested, and that its object name stays "Step4Graph" after each rebuild.